Today the main window owns the flat box outright and holds the whole program's state. The lost-box watcher and the Alpaca bridge can only reach the box through the window's private widgets and members. That ties both to the window: the watcher reads buttons and filters the window's events, and nothing can watch for a lost box without a window. The window also closes straight through any operation that is still running.

The box's state should live apart from the window, so that the watcher and remote clients can act on it directly. The window should show whatever changes they make. Closing the program during an operation should wait for that operation to end before it switches the lamp off and disconnects.

At present VelmoraFlat holds a raw velmora::Flat pointer. It creates the device in its constructor, calls it synchronously (getAPIversion, and in closeEvent isFlatConnected, turnOff and disconnect), and deletes it in the destructor. BoxWatcher and AlpacaWindowBridge are friends of the window. The watcher installs the lost handler on window.device, connects to the three connection buttons, and filters the window's Close event and the disconnect button's EnabledChange. In effect the widgets are the state, and every front end has to press through them.

I want to move ownership to a BoxController that the window creates and exposes through boxController(). The watcher then becomes a child of the controller. It listens to boxLost, stateChanged, idle and closing, so it no longer needs its eventFilter, the button pointer or the friend declaration. The Alpaca friend goes too. I considered keeping the friends and only tidying their access, but that still ties the watch to a window, and start-up without a window needs it. The window now calls device code through runAndWait. Because another front end can change the state, the window has to follow the controller with followController and showControllerState. It also gets helpers to show the listed ports and the lamp level without re-triggering its own slots.

There is an echo problem here: when the window itself drives a step, it must not react to the resulting state signals as if someone else made the change. I'll add an RAII OwnSteps. It bumps ownSteps and holds a BoxController::Hold for its lifetime, so the window ignores follow-ups meanwhile and the controller stays reserved. The copy constructor and copy assignment are deleted so the count cannot be doubled. Closing needs care. If the controller is busy, closeEvent ignores the close and connects a queued handler to idle, only once, guarded by closeWaiting, and retries close(). Otherwise it takes OwnSteps and waits for shutDown. In the destructor I disconnect the controller from this before deleting it, so no signal reaches a half-destroyed window, and I delete ui last.

Everything that calls watchForLostBox(window) keeps working through a thin overload that forwards to the controller. The test access and UnsavedTableGuard friends stay. Tests should pin down four things: a close during a busy operation is deferred and completes once the controller goes idle; closing with a connected box switches the lamp off and disconnects; a lost box reported by the controller starts the watcher waiting, and the watcher stops waiting on closing; and state changes made from outside the window show up in its widgets without re-issuing commands.